There is currently no way to find out how many SQL statements the application has sent to the server. Tests and diagnostics want to check that an operation costs the expected number of round trips, for example that a cached path sends nothing or a batch sends one statement. Today the only hook is the single statement observer, and a caller that installs it can displace another user of that observer. We need a process-wide count of statements sent through the runner that any code can read without installing anything.

Both overloads of SqlRunner::run, the one taking a QVariantList and the one taking a QVariantMap, follow the same pattern. Each calls WriteWall::Check, constructs a ServerWait guard, notifies the statement observer if one is set, and then calls execute. The observer is a single slot set through SetStatementObserver, so counting statements through it would occupy that slot. There is also no counter anywhere, so anyone who wants a number has to wrap the observer themselves.

I'll add a function-local static std::atomic<qint64> behind an accessor, following the same pattern as statementObserver() and statementCaches(). Both run overloads will increment it right after the ServerWait is constructed and before the observer call. That placement means a statement that WriteWall::Check stops is not counted, while every statement handed on to execute is counted, whether or not it later succeeds. I'm making the counter atomic because runners on different connections may run on different threads. The count is process-wide rather than per connection, which keeps it simple. Callers that care about one operation can take the difference between a reading before and a reading after.

The public reader will be a free function, StatementsSent(), declared in a new header that I include at the top of this file. It is not a static member of SqlRunner, so the counter can be read without depending on the full runner interface. The new header needs that declaration. A test should confirm that the counter goes up by exactly one per run call for both overloads, and that it does not move when WriteWall rejects a statement.